The event list form has a sync button and a MIDI-input button, but neither does anything. During playback the list should keep the row now sounding selected and in view. When MIDI input is on, a played note, from a MIDI device or the computer keyboard, should set the note of the current row and step down, so notes can be entered quickly.

The form already has sbtSync and sbtByMidi, and the editor offers Select, TypeCell, KeyDown and a model with RowAtTick, FullIndex and Events. What is missing is an entry point the main window can call from its beat notices, and another for incoming notes. For following playback I bail out when sync is off, when the grid is mid-edit (so I don't yank the cursor away from someone typing), or when the list is empty. RowAtTick probably gives the first row at or after the tick, so if that row is past the end or starts after the tick I step back one, clamped at 0. That leaves the last row that has begun sounding selected, not the next one.

For note input I only accept note (0x9) or key-pressure (0xA) rows. The note goes into column 2, clamped to 0–127. Velocity is written to column 3 only for note rows, only when secondMidiMode_ is set, and only when it is positive, clamped to 1–127. Going through TypeCell commits the value the same way typing does, and KeyDown moves the cursor on. The method returns false when the input is not taken, so the caller can route it elsewhere. The test should show that NoteInput is refused while the button is up. Once the button is down, the note should land in the track and the row should advance. FollowPlayback should then pick row 0 or row 1 depending on the tick.